The full-screen (theater) layout has no test pinning its geometry, unlike the main and navigation layouts. We want the placement on a 1024 x 768 screen fixed by a test, so that a later change to the layout arithmetic cannot silently shift the bar, page, labels or toolbar.

The layout tests already cover mainLayout, including half-pixel rounding, and navigateLayout at 640. The theater layout, with the navigate bar on top, the browser page, a row of labels and the toolbar at the bottom, is checked nowhere. I want one concrete case. 1024 x 768 is a natural full-screen size, and the expected numbers can be stated directly: navigate at QRect(0, 0, 1024, 50), browser from 50 with height 658, labelTop 712, toolbar at QRect(0, 732, 1024, 36), and the search box at (883, 10).

I check exact rectangles rather than loose relations, because the point is to catch any drift. I also assert that browser.bottom() + 1 is 708. QRect::bottom() is inclusive, so that check states the page's exclusive end plainly and guards against an off-by-one between the page and the labels. The toolbar's 732 + 36 lands exactly on 768, so that rectangle also pins the bottom edge to the screen height. A comment above the test gives the intended figures in words.